The command-line tool ignores the link tuning options the GUI now offers: extra wait, read retries, pause, and reconnect. It also cannot tell a search to end on silence, and it gives no per-run exchange counts. Users want the same control over timing and gateway behaviour from the CLI, plus a way to see how the link performed across a whole run.

Today LinkSettings in the CLI reports only address, transport, a fixed port number, baud index and the fast flag. The ILinkSettings interface already asks for tuning() and endsOnSilence(), so this class has to answer both. I keep the LinkTuning that comes from options.tuning. endsOnSilence starts false, and a setter lets a search turn on its automatic wait. DeviceLink also has to apply the gateway's reconnect and framing before it activates the TCP client, because framing now comes from the udp and mbap options.

For --stats I want one count that covers every DeviceLink in a run, not one per link, since a command may open several links. A function-local static behind runStatistics() does this, and each link's exchange counts into it when the link is constructed. Exposing gateway() and statistics() lets callers read the framing and the per-link counts. A test should pin down three things. Tuning must pass through from Options. endsOnSilence must stay off unless a search sets it. Two links must add to the same run totals.